Asking a font for its kerning between every ordered pair of a set of characters takes work and memory that grow with the square of that set, with nothing to cap them. A sheet with many characters can make this arbitrarily large. I want the lookup limited to a fixed number of leading characters, with the limit documented, so the cost stays bounded.

Today PlatformFont::KerningPairs is documented to examine every ordered pair of `characters` that each have a glyph of their own. Nothing bounds how many characters come in, so the pairs examined grow quadratically with the input. My plan is to consider only a fixed leading count of characters, FontKerningMaxCharacters, set to 512 and declared in the header. That way callers and tests can name the bound and see its reason, which is that 512 × 512 pairs are as many as a font descriptor may hold. I'm taking the prefix rather than sampling or raising an error because it keeps the documented outer/inner order of `characters` and stays deterministic. It also fits the header's no-exceptions rule. For std::size_t I need <cstddef>. The implementation itself still needs a look, to make sure it truncates before pairing.

The doc comment has to say "the first FontKerningMaxCharacters of `characters`". One thing I'm unsure of is whether the prefix counts raw characters or only those with glyphs. The test sidesteps this by filling exactly the bound with characters that have glyphs, starting at U+0100. It then appends "AVTo", which is normally kerned, and checks that the result equals the result for the prefix alone. So characters past the bound add no pairs.